The timer table exposes the two lists that the scheduler and the runners read under the cryptic names `lstMacro` and `lstTime`. Their members, accessors, header comments, the fuzz check and the test rig all use these names, so a reader cannot tell from the name what each list holds. The lists should be named for what they contain: the entry each timer runs, and each timer's due start time. Nothing else about them should change: not their contents, not their blank placeholder, and not how they stay the same length as the timer list.

`TimerTable` keeps two string vectors next to `timers_`. The first holds, per timer, the run entry derived from the entry box through `runEntryFor`. `setEntry` and `clearTimer` write it. The second holds the due time the scheduler compares against the clock text, and `setDueTime` sets it. `reset`, `addTimer` and `removeLastTimer` keep both vectors at exactly `count()` items, with `reset` and `addTimer` filling new items with `kBlankItem`. The names `lstMacro_` and `lstTime_` say nothing about this. I want `runEntries_` and `startTimes_`, matching what the comments already describe, with the public accessors renamed to `runEntries()` and `startTimes()`.

This is a pure rename. I am not adding compatibility aliases for the old accessors. The callers can all be updated at the same time: `Scheduler::check`, `saveTimerTable` passing the start times to `findStartConflict`, the fuzz target's size check, and the test rig's `fakeStartTimer`. Keeping the old names would leave the confusion in place. In the same files I am also bringing the settings helper calls and the comment references to `startTimer` and `pause` into lowercase form. This probably depends on those helpers being renamed elsewhere, which I still need to confirm. I am keeping `setDueTime` as it is, since its name already reads fine.

Edge cases are the invariants the rename must not disturb. Both vectors must shrink and grow in step with `timers_`, including at `kMinTimers` and `kMaxTimers`. `clearTimer` must still reset the run entry to `runEntryFor("")`, not to the blank. A test should pin down that both accessors return `count()` items after reset, add, remove and applying a timer file, as the fuzz target already checks. It should also check that `setEntry` updates only that index of `runEntries()`. Otherwise, compiling the whole project is the main check that no use of the old names remains.